The converter that turns client texts into instrument fields quietly changes values that do not fit. A type 3 field keeps only the low 16 bits, so 70000 is sent as another number. Type 16 on six-byte families can wrap a large value into a negative one. A time with one digit after the seconds, such as ".5", becomes 5 hundredths. A weight's error number too big for its field becomes a different error, or a weight of 0. Such values should be refused with the usual message and nothing appended, so a wrong value never reaches the instrument.

Today `QuarnConverter::convertToDevice` handles several fields by fitting the value into the field instead of checking it. The existing test encodes "70000" as type 3 to 0x11 0x70 and labels it "the low 16 bits". The header also says type 16 takes "the low 6 bytes" on every family but 3. Type 18 accepts "12:30:45,5" and writes 0x05, one digit read as hundredths. The weight record (type 21) takes an error number of 4 bits in layouts A and B and 8 in C. I expect "Error 16" on family 2 to come out as a weight of 0 and "Error 300" on family 3C as Error 44, so the error number is probably being masked to fit. All of these are silent changes of value. For a converter that writes to an instrument, that is worse than a refusal.

The fix is to refuse, not to clamp, and to use the messages the header already documents. Type 3 joins types 7, 8 and 10 in "value too large" / "value too small". Type 16 checks value x 1000 against the signed range of its field: 64 bits on family 3, 48 bits elsewhere, which is [-2^47, 2^47). The weight error number gives "value is too large" past its bit width. I also want the header to state the rule outright: a value that does not fit its field is refused, never cut, wrapped or scaled.

For hundredths there is a tempting option: read ".5" as 50, the way a decimal reads. I don't want to guess what the client meant. One digit becomes an error, "should be 99:99:99[.99]" for type 18 and "YYYY-MM-DD-HH:MM:SS[.xx]" for type 19. Exactly two digits still pass, and so does a bare separator with no digits: "12:30:45." encodes to 0x00 hundredths. The example that used ",5" becomes ",50" so it still shows that any separator works. Three digits stay refused.

Some fields already refuse out-of-range text another way. For types 2, 6, 4, 11, 12 and 14, `convertToDevice` returns false one past the bound, because the change to the encoding type fails. I leave that path alone and have the test expect false there. For the weight's numeric part, the bounds I want to pin are 4294967295 kg as the largest value that encodes and the largest count of zeros after the point that still encodes for a tiny negative value. One step past each of those must give "value is too large".

The header comment for the type table, the list of refusals for `convertToDevice`, and the fuzz harness's statement about round trips all need to say that values are refused rather than cut. The harness's number comparison should still hold, because a refused text never encodes.

For tests, I move "70000" from the encoding table to the refusals. I add refusals for "2e11" on type 16 family 2, "12:30:45.5", "Error 16" on family 2 and "Error 300" on 3C. A new test walks every range. At each bound the value must encode to the exact bytes, decode through `fromDevice` to the same value and leave the position at the end of the buffer. One past the bound it must give the exact refusal or false, and the output must still be just the 0xAA guard byte.